The tests that read OLMA_SYS.LOG compare it exactly: line counts, whole contents, or "exactly one line starting with…". Lines marking the start of a run probably now also appear in the log, so these checks fail. Every log test should ignore those start lines and keep checking the refresh summaries as strictly as before.

In this file, FamiliesBatch reads log/OLMA_SYS.LOG and uses startsOne and has on every line, one VORK line per table. The sibling tests are stricter. One asserts two lines, another asserts one, and the analyses test compares the whole log. If runs now write a start line, which I think comes with the new run-locking, every such count and exact comparison breaks. startsOne may also stop holding if a start line shares a prefix.

I could write the start lines into each expected result. But they probably carry times or user names, and every test would need updating again whenever their format changes. Instead I'll add one shared helper in a support header that drops start lines, and call it on the log in every test that reads it. I'm keeping the assertions exact.

The helper must remove only start lines. It must keep the dated REFRESH lines, the continuation lines indented by 21 spaces, " REFRESH GRUPE023 : " and the NAPAKA lines. The exact size checks guard this, so a filter that drops too much fails those tests.